Pressing the sixtests "go" button does nothing useful today: the LIST and Windows input files get written, but the DOS batch or the Windows sixtests program never actually starts. The app should launch the chosen program from the program folder, and report a failure when it cannot.

The export handlers now call `t.ports.starter->start(program, args, t.st.program_folder)` to launch SIXGO.bat or sixtests.exe. They treat a null starter as a failure, so in this main nothing is ever launched: `Ports` is filled with the clipboard, screen, memory and other adapters, but nothing is assigned to `ports.starter`. What is missing is wiring a real `ProcessStarter`, from platform/program_starter.h, into main next to the other platform objects. It has to live as a local in main so that it outlives `Tester t`, the same way `memory` and `screen` do.

I keep the Qt process details inside the platform starter rather than in main or the command code, so tests can fake the port. The starter's own tests pin down several things. It runs in the given folder. An argument with shell metacharacters reaches the program untouched. A missing program returns false, while a program found on PATH still starts. No other changes to main are needed.